Russian file counts in run summaries print large numbers as plain digit runs, for example "1001 файл". Russian typography groups thousands with a non-breaking space, so the number should read "1 001 файл" and never wrap across lines. Large counts should be formatted that way while keeping the correct plural form.

Right now msg::file_count produces the bare decimal number followed by the correctly declined noun, and the test expects "1001 файл" for 1001. The plural choice already works: 1 and 21 take "файл", 2, 4 and 22 take "файла", and 11, 12, 14 and 111 take "файлов". What is missing is digit grouping for numbers of four or more digits. I want U+00A0 as the separator instead of a regular space so a line break can't split the number. I'll group only the printed digits and leave the plural selection working on the raw integer, so grouping can't affect which word form is picked.

The test should cover a four-digit value (1001 → "1\u00A0001 файл"), a value whose lower groups are all zeros (20000 → "20\u00A0000 файлов") to check zero padding inside groups, and a seven-digit value with two separators (1234567). Counts of three digits or fewer, like 111, should stay unchanged. The size messages below in the same test probably format numbers too, so whether they should share the grouping still needs a look.